Two faults in the image button. First, a skin may pass the same bitmap handle for several states (for example normal, hover and disabled), and setting bitmaps again with the same handles should be harmless. Today each state takes its own ownership of the handle, so the handle is released more than once, which can corrupt memory. Second, if the owner disables or hides an auto-repeat key while it is held, the release never reaches the button, and the key keeps clicking on every tick indefinitely. Each handle should be released once, and a held press should end cleanly when the button is disabled or hidden.

Right now setBitmaps wraps each of the four handles in its own Picture, and Picture evidently owns and releases its handle. When a skin repeats a handle across states, every copy releases it. Calling setBitmaps again with handles the button already holds is also a problem: the new Picture objects claim those handles while the old m_off still owns them, so they get released when the old set is replaced. My fix builds the four pictures in a loop. A handle that matches an earlier state shares that state's Picture. Otherwise, a handle already owned by m_off keeps that owner. Only a new, non-null handle gets a fresh Picture. Null handles stay as empty pictures. After that I move the new set into m_off. Because of this, Picture has to be copyable with shared ownership, and it needs get() and a boolean test. Those are worth confirming.

For the stuck key: enable() and show() only change flags and request a redraw. A button in Pressed state keeps its repeat timer, and since no pointerUp will arrive, it keeps clicking. Calling stopRepeat alone would leave the owner with a DOWN that never gets its UP. So I add endPress, which does what leaving the button does. For an auto-repeat key it stops the repeat and posts UM_BUTTON_REPEAT_END, then it posts UM_BUTTON_UP. It posts no click. enable() calls it before setting the new state. Note that enable(true) on a pressed button also ends the press and resets it to Normal. show(false) on a pressed button ends the press and sets Normal, so showing it again gives a clean button. I also need to document this in the header comment.

Tests should check two things. First, held, ticked, then disabled or hidden gives exactly DOWN, CLICK, REPEAT_END, UP, with the timer inactive, no repeating button, no clicks from later ticks or the late pointerUp, and Normal state restored. Second, with a shared handle set twice, the button is destroyed without a double free and the disabled state still draws the shared picture.